When a menu opens, the entry under the mouse pointer gets selected even though the player never moved the mouse. The window's centre lies on a menu entry, so a pointer resting where the game or the desktop left it quietly overrides the keyboard selection. The pointer should select something only after it actually moves. Separately, on the end screens a stray left click currently dismisses the screen, the same way a key press does there. That is too easy to trigger by accident, so clicks on end screens should do nothing. The controls, credits and help pages should still go back on a click.

Right now both mouseMotion and mousePassiveMotion call pointAt whenever the current screen is not Playing. Any motion event selects the entry under the pointer. That includes the first event after a menu appears, and any event that reports the same coordinates as before. The pointer usually sits at the window centre, where an entry lies, so this event changes the selection without the player doing anything. The fix is to keep the last pointer position in run-long state and treat a motion as real only when a previous position exists and the new x or y differs from it. The stored position starts at -1, and the first event only primes it. I still record the replay input first and still call look, so play is unchanged. Storing the position on every event, including during play, keeps it current when a menu opens over play. Otherwise the first motion after opening would count as a move from a stale spot.

I considered suppressing selection for a fixed time after a screen changes. Comparing coordinates is simpler, has no timing, and replays deterministically from the recorded motion records. It matches the real intent, which is that the pointer selects only when it moves.

For clicks, clickOutsidePlay currently falls through to leaveWaitingScreen(), and then menuActive() triggers chooseMenuEntry(). So end screens, and anything else that waits, are left on a click. I want an explicit switch on currentScreen instead. PauseControls presses Back. HelpFromPlay calls leaveWaitingScreen. Menu chooses only if pointAt hits an entry. ControlsPage and CreditsPage call chooseMenuEntry. Everything else, the end screens included, does nothing. Shown pages are still handled first, exactly as now. I should check that leaveWaitingScreen covered no other screen that still needs a click, and that menuActive was not true for any screen I am now dropping. The header comments need updating to say the end screens ignore clicks.

Tests should cover several things. With the game started, a menu opened, and the pointer resting on an entry, the first motion event leaves the keyboard selection unchanged. A repeated event at the same coordinates also leaves it unchanged. A motion to new coordinates selects the entry under the pointer. A left click on an end screen leaves the screen as it is. A click on the controls, credits and help pages still goes back.